Every desk window (image editing, company data, password, operator, printing, cash opening) repeats the same setup by hand: styling, remembering the desk, centring on the primary screen in its own showEvent, and show/raise/activate on opening. Some centre on rect(), others on frameGeometry(), so placement differs slightly. These windows should share one common behaviour, so that they are built, shown and centred the same way.

Today Tfrm_imagem_tela derives directly from QWidget with Qt::Dialog. It stores desk_ itself and calls style::deskWindow in the constructor with its name, title and a false flag. It overrides showEvent only to move itself to the centre of the primary screen's available geometry, measured from rect(). abrir() then calls show(), raise() and activateWindow(). The other desk windows copy the same steps. Tfrm_impressao and TForm_abri_caixa centre by frameGeometry() instead, so the copies have already drifted apart. I'm pulling this into a DeskWindow base. Its constructor takes the desk, object name, title, the flag, an extra style sheet and the window flags. It provides showCentred() for opening the window, and where needed routeKeys() with a handleKey(int) hook in place of each window's own event filter.

For this window the constructor now hands "frm_imagem_tela", the title, false, an empty sheet and Qt::Dialog to the base. The showEvent override goes away, and abrir() ends with showCentred(). The language read still comes first, so a bad stored value still stops before anything is shown. The header has to drop the showEvent declaration and the desk_ member, probably now inherited, and change the base class. I also need to check whether the QGuiApplication/QScreen includes are still used. A test should check that abrir() leaves the window visible, active and centred on the available geometry, the same as the other desk windows.